The keypad pop-up's keyboard handling is written twice, once in the Qt port and once in the Win32 port. Each port decides on its own which key sides act and how Ctrl and Alt are treated. The pop-up should read keys the same way the calculator does, and the rules should live in shared, testable logic so that the two ports cannot drift apart.

Today the Qt pop-up has its own PopupKeyOf. It returns nothing while unloading or when Ctrl or Alt is held, and otherwise maps the event through VirtualKeyFor. keyPressEvent drops Pick and Dismiss and only moves the highlight. keyReleaseEvent takes only Pick and Dismiss, ignores auto-repeat, and hides the pop-up when logic_.OnKey says it is done. The Win32 OnKey repeats the same rules with GetKeyState and WM_KEYUP. The rule about which side of the press each key acts on exists in two copies and has no test.

I'll add a PopupKeyFor overload that takes a KeyEvent. Arrows act on the way down, repeats included. Enter, Space and Esc act on the way up and only when not repeated. Nothing acts with Ctrl or Alt held. On the Qt side a KeyReader member turns each QKeyEvent it can read into a KeyEvent, and both event handlers go through one OnKey, so QtKeyMap.h has to be included. Win32 builds its KeyEvent with KeyEventFromMessage. Shift should still let an arrow through. A table test should pin each of these cases: down against up, a repeated up, Ctrl and Alt, and Tab.